Reading HTML into a document or element keeps the parsed tree exactly as the page wrote it. Callers have no way to get the tidying adjustNodes gives changed nodes: emptied elements removed, redundant FONT or phrase wrappers unwrapped, adjacent texts joined, line breaks placed around blocks. Reading should be able to apply that tidying on request.

Today createNodes reads the page into the target, ends reading, keeps the read page, and returns the target. Nothing tidies what was read, so a caller who wants a clean tree has to call adjustNodes afterwards. That call is awkward because freshly created nodes carry the created and added update bits, and the due-check in adjustNodes probably decides whether a pass runs at all. I will add an adjust flag that defaults to false, so existing callers behave as before. When it is set, createNodes calls _adjustTree(target, false) directly. Calling the tree pass directly skips the due-check and tidies only the changed nodes of the subtree just read.

A whole-document read should also leave the document flagged as needing adjustment. So when target is the document itself I set _adjustNeeded, which is reset at the next endUpdate. I am unsure whether this should also happen when adjust is false; I will check how adjustNodes consults the flag. A test should read a page with an empty removable element and two adjacent texts, then compare the result with adjust true and with adjust false.